When the screen is actually shown, message boxes and file dialogs still answer headlessly through the terminal or the environment. The user should see them as real windows and answer them. While one is up, stylus taps and keys must reach only that box and the windows it owns, so the app behind it cannot be touched.

Today MessageBoxW writes to stdout or stderr and returns the default button or QOB_MSGBOX_ANSWER. File dialogs answer through the test hook or QOB_FILEDIALOG_ANSWER. That is right for headless runs, but wrong when a presenter shows the screen. A windowed box needs two things from this header. First, a way to tell whether the calling thread is the one that set the presenter: a box raised from another thread would run a loop no one sees, so a non-null presenter alone is not enough. SetScreenPresenter will therefore record the thread. Second, a modal input restriction. Disabling the owner window, the usual route, would not cover a combo box's dropped list, which is a separate owned window. So the check walks the owner chain from the target's top-level window.

Nesting matters because a file dialog can raise a message box. Setting the restriction returns the previous window, and the box restores it when it closes. A handle that is no longer a window must count as no restriction, so a destroyed box never locks input. KeyTarget should keep the focus when it lies inside the box and fall back to the box otherwise. Tests should pin down that stylus input outside the box is dropped, that input to an owned list still arrives, that nesting restores the outer box, and that a dead handle reads as 0.